The damping step in the simulator keeps its own copy of every cluster's membership and weights: per cluster, a start offset, the members by internal number, and their weights. This duplicates what the cluster fit already stores, costs memory that grows with the total cluster size, and has to be rebuilt and cleared alongside the fit's data. Damping should read the cluster members and weights the fit already holds, with no separate copy. Damped velocities must stay exactly as they are now, bit for bit, for any thread count.

Today buildClusterBlocks fills m_dampStart, m_dampMember and m_dampWeight. For each internal cluster p in locality order, it walks the original cluster m_order[p] and records m_rank of each member vertex and its m_clusterWeights entry. releaseArrays resets these arrays. In integrate, the second parallel loop sums dampWeight times m_velocityBefore over that range for each p. It then writes kDamping times (own velocity plus sum) into m_velocities[order[p]]. The fit already holds the same information in its block layout: clusters grouped kClusterLanes to a block, and block b owning rows from m_blockRowStart[b]. Each ClusterLaneRow has one weight and one coord per lane. So the damping arrays are a second copy of data the fit already carries.

I plan to drop the three arrays and read the lane rows directly. Cluster p sits in lane p % kClusterLanes of block p / kClusterLanes. Its members are rows first through first + m_orderedClusterSize[p] - 1 of that block. The weight is rows[row].weight[lane], and the member's internal number is rows[row].coord[lane] / 4. I am inferring the division from the coordinates being stored at a stride of four, so I need to confirm that in the fit's builder. I could instead shrink the damping arrays, for example by dropping m_dampStart and deriving it from sizes. That still keeps a second copy of the members and weights, so reading the fit's rows is the cleaner way to remove the duplication. I also need to confirm three things about the rows. They must list members in the cluster's own order, since the floating-point sum order has to match exactly. Their weights must be the m_clusterWeights values, not rescaled ones. And m_orderedClusterSize must be built for every p.

Edge cases: a block can hold clusters of different sizes. Rows past a shorter cluster's size are padding and must never be read, which the size bound ensures. The last block may be only partly filled when n is not a multiple of kClusterLanes. Lanes with no cluster are simply never visited, because p < n. Because p alone determines what each iteration touches, the result still does not depend on thread count or schedule.

Beyond integrate, the fields and their comment go from the header, the reset goes from releaseArrays, and the build step goes from buildClusterBlocks. The comment on m_velocityBefore should say that damping reads its clusters from the fit's rows. A test should run some steps before and after the change on meshes whose clusters have mixed sizes and whose cluster count does not fill the last block. It should check that positions and velocities match exactly, including across different thread counts.